The tree pane tests start the whole program more often than they need to. One test restarts it to check that Save All reopens the folders and the selection. A separate test starts it again just to check that a missing start folder is reported. Both checks should still be covered, with one fewer start-up and less repeated setup.

Today SaveAllAndARestartReopenTheFoldersAndTheSelection builds a tree and saves. It then starts a fresh program and checks that the folder comes back expanded and its sub-folder "mid" is listed. AMissingStartFolderIsReportedForEachLevelAndItsParentSelected builds its own tree and starts another ProgramRun. It then calls ExpandToPath and SelectPath on key + "\\gone\\away" and expects two reported texts. The second test's setup is just a tree and a running program, which the first test already has after its restart. So I fold the missing-folder check onto the end of the first test, rename it to cover both, and keep the start-up comment as a short note.

The risky part is the count. The check asserts m_platform.m_texts.size() is exactly 2. It now runs after a save and a restart, so I have to confirm that neither the save nor the reopen puts any text into m_platform. Otherwise the assertion fails, or would need to count from a baseline instead. The rest of the missing-folder check should still hold as before: one report per missing level, then the parent selected. The check also reuses the same key, and ExpandToPath on the missing path should not disturb the earlier expectations, since those run first.